Long walks and gurney drives sometimes end short of their goal. A path stored by MoveTo or ReplanPath records a length that is not the path the actor actually follows: a planned route's length leaves out the legs from the actor's position and to the goal. On top of that, a drive begun or resumed with StartMoving, with no FinalizePath, is judged against stale progress. A walk or drive longer than the ten seconds a vehicle may go without getting nearer its end should reach its point however it was started, resumed or replanned.

Today this file has its own StorePath, which frees the old points, installs the new ones, resets PathNode and PathSegment, and takes a length from its caller. StoreDirectPath passes the distance from position to goal, which is right for two points. StoreRoute, though, passes the planner's total path length from path_follower::GetTotalPathLength, and that length belongs to the route alone. The stored path holds the route's points plus the actor's position and the goal, so the recorded length is short by the first and last legs. The list-of-points path elsewhere does the same reset by hand and computes its length with PathTotalLength, so the two ways of storing a path already disagree.

The fix I want is to make the length something the path itself tells us, not something each caller supplies. I'll move storing into one shared helper in path_store.h, take the length argument out, and have the helper measure over the stored nodes. StoreDirectPath, StoreRoute and TakePointList all call it then. This is better than correcting StoreRoute alone by adding the two missing legs to the planner's figure: that would keep a second way of computing length that can drift, and it would still depend on the planner call. Once StoreRoute no longer asks for the planner's length, that read can go, and the route can no longer be refused because it failed. StoreRoute's comment should say how the length is measured now. DropPath stays in this file.

The other half is the headway bookkeeping. FinalizePath sets DistanceOnPath from PathLength and clears StandstillTime. StartMoving only clears StandstillTime, so a drive started or resumed that way is measured against whatever DistanceOnPath the last drive left. Both should reset through one shared step. In that same spirit, releasing a vehicle should probably leave no turn, wheel angle, yaw or standstill time behind for the next one; that still needs a look where release is handled. Edge cases to check: a route of one point that collapses into a direct path, a replan partway along, and a list path whose goal is its last point.

The tests should drive the sample doctor on foot and with a gurney for more than ten seconds, in three cases: started by StartMoving alone, resumed after StopMoving on the same path or on a new one, and replanned on the way. Each should end at its point, with Moving cleared and not wedged. A release test should check that a gurney set a goal within its steering cone drives off rather than turning on the spot.